When a read, update or similar button fails because the serial port will not open, the dialog gives the system's reason and some general advice, but nothing about this particular device. It does not say who holds the port, whether the user is in the right groups, or which adapter is plugged in. The user has to work that out alone. The failure details should end with what a look at the system finds about the device that failed. When the COM number maps to no device, they should say what is plugged in. The existing message should stay first and unchanged.

Today Form1::failureDetails takes an open failure carried by a CommError and returns describeOpenFailure's text, which covers the system's reason plus general advice. The dialog's details never go beyond that. The command line is gaining a doctor command that inspects ports without opening them. That same look at the system, through PortCheck's explainOpenFailure, is what the window's dialog is missing.

I would rather not call PortCheck directly inside failureDetails, because then tests could not control what the check reports. So Platform gets a checkPort function that takes the device path. Form1 keeps it in m_checkPort and falls back to a real PortCheck when the function is unset. failureDetails joins describeOpenFailure's text and the finding with a blank line, and leaves the details alone when the finding is empty. The device that gets checked is failure.device. When the COM number stands for no serial device, that is probably empty, and an empty device means "what is plugged in". The line-loss branch stays as it is.

The test should show that pressing Command6 or Command2 on a busy COM1 checks /dev/ttyUSB0 exactly once. Pressing Command9 on an unmapped COM5 should check an empty device. In every case the details should still begin with the old text and end with a blank line followed by the fixture's finding. Start-up probes the ports on its own and shows no message, so the test compares only the checks made after create. Otherwise those earlier probes would muddy the count.